Ripping a track to WAV has two problems today. First, a track long enough that its audio plus header overflows the 32-bit sizes of a WAV header is still written, with sizes that wrap around. Readers then see a shorter file than the one on disk. Such a track should be refused before any file is created, with a result the caller can report. Second, if a symbolic link sits under the output name, the rip writes through it into whatever file it points to. It should refuse instead and leave the target untouched.

Right now readTrackToWav opens request.path with QFile in WriteOnly|Truncate mode. That follows any symlink at the name and truncates the link's target. The header size is computed as frames times CD_FRAME_BYTES and cast straight to uint32, so an oversized track silently wraps. The fail lambda calls file.remove(), which goes through the QFile's own name.

I'll compute the audio byte count once as uint64. If it exceeds uint32 max minus the 36 header bytes the RIFF size also counts, I return a new TooLongForWav result before touching the filesystem. For the open I can't rely on QFile, because Qt has no no-follow flag. So I call POSIX open with O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and hand the descriptor to a name-less QFile with AutoCloseHandle. Since that QFile has no path, file.remove() no longer works. Cleanup has to use QFile::remove(request.path), both in fail and in the case where the fd wrap itself fails, and that case also closes the fd itself. The header write reuses the already-checked audioBytes.

Other code needs to follow. The enum gets the new value, and the path comment should say a link is refused and an existing file is emptied. The rip loop's switch must handle TooLongForWav, probably by removing its work file and reporting an error. A test should pin down the boundary. One frame past (0xFFFFFFFF − 36) / 2352 gives TooLongForWav and leaves no file. Exactly that many frames proceeds to reading, which on a small test disc ends in ReadFailed. A symlink placed at the path yields FileFailed, keeps the target's contents, and leaves the link in place.